Large writes through the buffered file writer reach the target one 8 KiB buffer at a time. A 20,000-byte write makes two target calls before any flush, and a multi-megabyte save makes hundreds. Whole buffers of a large write should go out together, with each call held to 256 KiB.

Separately, the UTF-8 file replace gives only true or false. It should leave a backup of the old file under a name the caller chooses, and it should report its outcome precisely enough for callers to tell "replaced" from "left alone".

Today the writer fills its 8 KiB buffer and flushes it each time it is full. A 20,000-byte write therefore produces one call of 8192 at position 0, another of 8192 at 8192, and 3616 more on flush. Each call to the target is a system call, or on Windows a WriteFile. The save path now gathers output into blocks of up to 256 KiB, so splitting those blocks back into 8 KiB pieces throws away the point of gathering. I want the writer to send every whole buffer's worth of a large write in one call and keep only the tail. That way the 20,000-byte case becomes one call of 16384 followed by 3616 on flush, and the destructor still has nothing left to do.

I could bypass the buffer entirely for large writes and send them in full. That would break two things the tests rely on: every call except the last should be a multiple of the buffer size, and positions should stay contiguous with whatever is already buffered. So the order is this. If the buffer is partly filled, I top it up and send it first. Next, the largest multiple of 8192 that remains goes straight out. The remainder is buffered.

A single call must not grow without bound, so I cap each direct call at 256 KiB. That is probably the same limit the save path uses for its block. The test pins down the arithmetic. It writes 100 bytes, then the other 599,900 of a 600,000-byte pattern. The buffer is topped up and sent as 8192. That leaves 591,808 bytes, of which 589,824 are whole buffers, and they go out as 262144, 262144 and 65536. The last 1984 bytes wait for the destructor. The bytes recorded must equal the pattern exactly, which also checks positions and ordering across the cap boundary.

Fewer calls changes the failure test. Before, the 30,000-byte write made enough separate calls that the recording target's refusal setting of 2 caused a refusal during the write itself. With the whole buffers now going out in one call, that setting no longer triggers a refusal inside Write. I lower it to 1 so that a call made by the write is still refused, and the test keeps checking what it always checked: Failed() is set and every later Flush reports false. An edge I need to keep right is a refusal in the middle of a batched direct write. The failure has to stick in the same way it does for a buffered flush.

For the replace, a bare boolean cannot say whether the old file survived or what state it was left in. Callers that save through a temporary file need that detail. I am giving ReplaceFileUtf8 a backup name and an enumerated result. The existing cases stay as they are. A normal replace moves the new content in and removes the source. A missing target is simply created. A read-only target is refused, its contents ("new") are kept, and the source stays in place. These map to a replaced result and a not-replaced result. Any further outcomes, such as a replace that stopped after the backup was made, probably belong in the same type, and every caller of the old boolean form still needs checking.

The tests compare against the enum values directly. The backup path lives in the temporary directory, so it is cleaned up with everything else. The existing check on the replaced file's mode stays in place.